Smoothing the derivative channels currently needs a separate full-length output channel for each smoothed channel. On long recordings that is a lot of extra memory. The smoothing should be able to overwrite its source channel instead. The results must stay exactly the same as before, and so must the progress reporting, for every kernel length and signal length.

Today ApplyKernel convolves a read-only source into a separate target span. It reports progress through the sink as it goes. The conditioning step uses it for both the derivatives and the smoothings, so each smoothed channel is a fresh full-length buffer. I want an in-place variant that takes one span as both source and target. Every output still has to be formed from the original samples, as if they had been copied first. That means it has to hold back the original values the kernel still needs while outputs overwrite them. The tricky part is near the progress boundaries: the runs between two progress updates can be shorter than the kernel, so whatever is held back must span run boundaries. The caller then waits until the passes reading a channel are done before smoothing it in place.

The test should compare the in-place result exactly with a plain reference convolution of the untouched source. It should also check that the recorded progress calls match those of the out-of-place ApplyKernel. I'll cover period 0, 1 and short periods with a reversed half-sine kernel, against lengths from 0 up to ones shorter, equal to and longer than the kernel, plus long ones.